A workbook whose chart lost its EOF record can fail to open. The chart then swallows the sheet's own EOF, so the sheet reader runs on into the next sheet's or the globals' BOF, and the whole sheet is counted as damaged. Such a file should still open, and the sheet it contains should be kept. The file header comment should state this exception to the "sheet read whole or damage" rule.

The header comment of the record walk states, as an invariant, that a sheet that cannot be read whole is damage and never an empty page. That matches a strict reader, where a sheet must reach its EOF. But when an embedded chart loses its EOF, the chart substream consumes the sheet's EOF instead. The sheet walk then meets a BOF that belongs to another worksheet or to the globals, and under the stated rule the sheet is damage. I want that BOF to end the sheet cleanly. A BOF of another kind, such as a chart's, inside a sheet still does not end it, because only charts are read from embedded substreams and they are handled separately.

The code change itself probably sits in RecordWalk.cpp or in the chart reader, and that needs a look. Here I am rewriting the header so the invariant names the exception and says why it exists, namely an EOF lost and taken by a chart that lost its own. I am also splitting the paragraph into order, invariants and bounds, so it reads more easily. The bounds do not change. A sheet is still read at most once. The parser overview now speaks of "these files" instead of three. A test should build a sheet with a chart missing its EOF, followed by a second sheet, and check that both sheets load and that no damage is reported for the first.